The options screen has no way to reach the keys and pad buttons from inside the game. Players want a Controls entry on that screen so they can look at and change their bindings there, since the bindings are kept in a settings file beside the config. The new row sits on screen between the boss key and Back. The arrow keys must walk the rows in the order they appear on screen and still stop at both ends.

Today the options list holds five picture buttons plus the country field, six items in one column. Up and Down just add or subtract one and clamp to the range, so the item number is also the screen position. Adding a controls row as item 6, with a sixth button, keeps the existing numbers stable. EditItem stays 3 and BackItem stays 5, and so do the default PrevIndex and ItemIndex. The catch is that on screen the new row lies above Back. Stepping by index would jump past it from the boss key straight to Back. It would also make Down from Back go to controls instead of stopping. Renumbering Back to 6 would ripple into every caller that uses BackItem. So I'd rather keep a small table of items in top-to-bottom order and move by place in that table, clamping at both ends.

In this header, ItemCount becomes 7, and a ButtonCount of 6 sizes the button array and the constructor. In the source, ButtonOfItem gains 6→5. The menu builder passes the sixth button, and the test helper needs one too. The test should pin this down: Down from Back stays on Back, Up gives controls (6), then the boss key (4), and Down returns to 6. Up repeatedly must still reach 0. The click count covers every step.